The adopted-child reaper wakes every half second forever, even when the server is idle and no child has ended. Each pass costs work, and how much can depend on what else runs on the machine. The reaper should look only when the kernel says a child has ended, by reacting to SIGCHLD when the program keeps it blocked. It should keep a timed fallback for library users and tests. It must still never take a child before its spawner has recorded it.

Today the reaper thread sleeps on a condition variable with a 500 ms timeout, guarded by mutex_ together with stop_. After each wait it runs a pass whether or not anything happened. The destructor sets stop_ and notifies. So an idle server wakes twice a second indefinitely. The pass also lists children in a way whose cost can probably depend on the size of the system's process table.

My plan is to replace the condition variable with poll. The thread waits on an eventfd that the destructor writes to stop it. It also waits on a signalfd for SIGCHLD, but only when the constructing thread has SIGCHLD blocked. A signalfd only sees signals that are blocked, and helvane's entry blocks SIGCHLD in every thread. Where it isn't blocked, as for a library user or in tests, I fall back to the 500 ms timer.

The two-pass rule stays as it is: a zombie is released only when two passes in a row have seen it. After a pass that saw new zombies, I schedule one confirm pass about 200 ms later, because no further SIGCHLD may arrive to trigger it. Before listing anything, a pass checks AnyEndedChild using waitid with WNOWAIT, so it reaps nothing. Only then does it read the children files of its own threads, and it uses the process table only where those files don't exist. mutex_ now guards just seen_. I expose DrivenBySignal so tests can tell which mode is running. A poll error must never cause a spin; it sleeps at the timer's pace instead.

Tests should pin down several things. In timer mode, an adopted zombie is still released. A child that the spawner holds a pidfd for is left alone. The destructor returns promptly in both modes and closes both fds.